Right now SDL and its roughly thirty libraries get loaded in the background as soon as a program starts. That happens even in programs that never play a sound, such as Vostrel. SDL's audio should be loaded only when the first sound is actually opened, so programs without sound never map those libraries.

At the moment PreloadSdlAudio calls Start. Start uses std::call_once to launch Load on its own thread with std::async, then keeps the result in a shared_future. SdlAudio also calls Start and then waits on that future. Any program that calls the preload at start-up ends up paying for SDL, whether or not it ever plays sound. I want loading to happen only on demand. The simplest shape is for SdlAudio to run Load itself under a function-local std::once_flag and cache the pointer, which may be null if SDL can't be loaded. With no background thread left, the <future> include goes away. Concurrent first calls still get exactly one Load, and every caller sees the same result.

Removing PreloadSdlAudio means updating the header comments and removing the declaration. Every caller of PreloadSdlAudio, probably in the window start-up code, still needs a look. A test should check two things. First, nothing loads SDL before SdlAudio is called. Second, repeated or concurrent calls return the same pointer, and the null case is returned consistently too.